The same "split bytes into lines, keeping each line feed" helper is copied in two places. One copy is a file-local LinesOf in the bench code. The other is SplitKeepingLineEnds in the test support library. Tests and the bench should use one shared splitter from the client code, so that all of them cut lines exactly as the client does. Then the copies cannot drift apart.

The bench file defines its own LinesOf. SixtyLineCif uses it to cut the caffeine fixture into lines before taking the first 18 and lines 60 to 101. The test support library has a body that matches it character for character, SplitKeepingLineEnds. Both loop from start, find the next '\n', and take the piece up to and including it. The last piece may lack a line feed, and empty input gives no lines. The client library apparently exposes an equivalent, client::SplitLines, in client/job_client.h. I still need to check that it keeps line feeds and handles a missing final line feed the same way. Keeping either copy as a test-only or bench-only helper would leave two definitions of one rule. Pointing everything at the client's version is the obvious consolidation.

In this file I include client/job_client.h, drop LinesOf, and call client::SplitLines. The other users have to switch as well: the submit, reliability, mogul job and session tests. The declaration and definition in test support go away. Existing tests already cover the behaviour. Line counts for stdout results, every line ending in '\n' in the session stream, and byte-for-byte log expectations would catch any difference in how lines are split.